Today the history records every quiz run the same way. So a "Repetir fallos" run over two missed questions looks just like a full quiz. The progress chart and any statistics cannot tell partial runs from whole ones, and a short repetition can distort the picture of how well the user knows the set. Each run should remember whether it asked all the questions or only some, the failures or a review. Runs already stored should count as whole.

Right now an Ejecucion carries the program, the path, the fingerprint, the counts, the time and `modo`, and nothing about which questions were asked. The schema is at version 5. I'll add an enum for the kind of run: every question, repeated failures or review. Ejecucion gets a field for it that defaults to the whole kind. I'll bump `VersionEsquema` to 6 and add a migration that puts an integer column `tanda` on `ejecucion` with default 0, so old rows read as whole runs. I store an integer rather than text. Reading it back has to be defensive: a value some newer program wrote and I don't know should be read as partial, never as whole, so it can't inflate whole-run results.

The read-only path opens older databases without migrating them. So, like `conModo_`, I need a `conTanda_` flag, probed with a LIMIT 0 select. When the column is missing, the query falls back to 0. The writer also sets the column when it inserts. Tests should check three things: a migrated old database reads back whole, each kind round-trips, and an unknown value such as 7 never comes back as whole.